The IVL tab gives luminance from a calibration K that is loaded only from the test system's stored calibration, and that K has to be measured separately. There is no way to derive K from an emission spectrum within the tab, so the tab shows no EQE figures. The tab should let the user pick an emission spectrum and get K, and with it EQE, from that spectrum. It should say once, plainly, when the spectrum cannot give a K. It should also show a summary row with the mean and spread of the finished pixels' figures, so a device can be judged at a glance.

Today the presenter keeps a run calibration and a shown calibration, both plain Photometry::Calibration values. applyPhotometry fills the shown one from CalibrationStore::load for the selected serial. figureTexts takes a record, an area, that calibration and a points count, so it cannot produce EQE because nothing tells it whether K came from a spectrum. I want the tab to own a SpectrumChoicePresenter on the view's spectrum control, and any change to that choice should go through applyPhotometry.

applyPhotometry should ask SpectralStore::effective for the serial and area. From the answer I keep the calibration and an optional SpectralFigures::Source beside it, in shown_spectral_ and, at start, in run_spectral_. That way the figures and the saved header, which now carries an optional spectral source, know the route the run used. figureTexts gets a nullable Spectral::Calibration pointer so a null keeps today's figures. The early return that protects the user's zoom must also compare whether a spectral source is present. Otherwise, switching between stored K and spectrum K with equal values would leave the EQE mode stale. When effective reports a problem, I print it only when it differs from spectral_problem_, so repeated refreshes don't spam the log.

For the spread, I add showDeviceSpread, called after a result arrives and after a failed run with a partial result, and it feeds FiguresTable::setSpread. Tests should pin down that the spread row sits after the pixel rows and before the reference rows, and that an empty text list removes it. They should also check that a switch of route alone redraws, and that a repeated problem message is printed once.